The encoding feature, like the other editor features, takes the whole main window and reaches into it for commands, the workspace, the side pages and editor focus. It should depend only on the narrow set of services a feature needs. That way it can be built and tested without a full main window.

EncodingFeature keeps a reference to MainWindow. From it, it uses only a handful of things: commands() for menu registration, workspace() for editors and the current editor, sidePages() to host and check the "Символы" page, and FocusEditor() after an insertion. It also uses the window as its QObject parent. Coupling to the full window type drags in the whole header and makes standalone tests awkward. I'll switch the constructor and member to a FeatureHost reference, forward-declared in the header. FeatureHost exposes exactly those calls plus window() for parenting. The same swap applies to the tidy, statistics, palette, quick-tags, builders and browser-tools features, so they all agree.

Extracting an interface is better than passing each dependency separately. Several features need the same set, and their constructors stay uniform. Behaviour must not change. Menu placement, the side-page tab, the drop acceptance rule and refocusing the editor after insert should all work as before. A test should build the feature against a minimal host and check that the symbols page is added and that insertion reaches the current editor. MainWindow probably needs to provide a FeatureHost, and its construction sites need a look.